The C++ sources use more than one layout. Some files put two spaces before trailing comments and others put one. Short free functions and single-statement `if`/`for` bodies sometimes sit on one line and sometimes do not. Some lines run long while others wrap. The cause is that different files were written against different formatter settings, or against none.

I want every source and test file reformatted to one consistent style, with no change in behaviour. Reviews get noisy when unrelated edits reflow neighbouring lines. A uniform baseline lets later changes show only what they actually change.

Right now the simulator test file mixes styles within itself. Free helpers such as `NamespaceExists`, `ProcessExists` and `Netbed` are one-liners. Guard statements like `if (pid_ > 0) finish();` and `if (n <= 0) break;` share a line with their body. Trailing comments use two spaces before `//`, as do the closing `}  // namespace` markers. Several calls run past the width the rest of the project appears to follow, including the `Program refused(...)` argument list, the `testbed::Run` command for the alias veth and the `starts_with` expression. Other files are in the same state: the sim process helper, the fake panel and serial test doubles, the control command-line code and the settings saver. The settings saver already closes its namespace with a single space, so the project is not even internally consistent on that.

The need is purely about layout. Nobody chose these differences deliberately. Each file simply reflects whichever editor or formatter setting was in force when it was written. I want a single set of formatter rules applied across the tree in one pass, so that later functional changes stop carrying incidental reflow.

I could hand-edit only the worst offenders, or pick whichever style is most common and leave the rest. A partial pass would just move the inconsistency around, and the next person to run the formatter would produce a large unrelated diff inside their own change. Running the formatter over everything once, and keeping that as a separate change, isolates the churn where it is easy to review as whitespace-only. The rules I am settling on are these:
- Free functions always get a body on their own lines.
- Inline member functions inside a class, such as `pid()` and `output()`, may stay on one line.
- Single-statement `if` and `for` bodies go on the next line.
- Trailing comments take one space before `//`.
- Long argument lists and expressions wrap at the column limit, breaking after the opening parenthesis, after a comma or at an operator.

The one place where formatting touches meaning is string literals. The `ip link add lqalias ...` command gets split into two adjacent literals, which the compiler concatenates. I have to confirm that the break falls so the space between "addr" and "add" survives: the first piece ends in "ip addr " and the second begins with "add". The `starts_with` prefix expression and the alias `awk` pipeline keep their text, and only their line breaks move. The brace initialisers in `FakePanel` change shape but not content or order, and the initialiser lists in the sim process helper are the same. Comments that move, like "this end goes to the simulator", must stay attached to the statement they describe.

Nothing else needs to change in the code itself. What does need attention is any CI or pre-commit check that runs the formatter. It should probably use the same settings, so the tree stays clean after this pass, and that still needs a look.

For verification, the existing tests are the pin. The teardown, safety, alias and netbed tests should build and behave exactly as before, since no tokens change apart from whitespace and literal splitting. Running the formatter a second time should produce no further edits, which confirms the settings are stable. A whitespace-insensitive comparison of each file against its previous form should come out empty apart from the split literals.